Scanning a large page for its head (title and META tags) first splits the whole document into lines, including the entire body. This wastes time and memory on pages whose head is tiny. Head collection should stop at the end of the head and never split the body.

Right now `HeadScanner::CollectHead` iterates over `SplitEditorLines(text)`. That function builds a vector of views for every line of the document before the loop runs. The loop returns as soon as it sees `</head>`, but by then the body has already been split and stored. To fix this, the line walk has to be lazy and able to stop early. I'll add a visitor-style `ForEachEditorLine` that takes a callback returning bool, and declare it in this header next to `SplitEditorLines`. That needs `<functional>` for `std::function`. I could write a separate line-by-line loop inside `CollectHead`, but that would duplicate the CR/LF/CRLF rules. Instead I'll reimplement `SplitEditorLines` on top of the visitor so both share one set of line-break semantics.

The loop body moves into a lambda. The early `return`s become `return false`, and the other paths return true. Edge cases to keep intact: a CRLF counts as one break, a lone CR or LF ends a line, and a trailing break starts no empty line. A test should pin these down. It should also check that `SplitEditorLines` output is unchanged and that `CollectHead` stops right after the line with `</head>`, including when `<head>` and `</head>` are on the same line.